The service kind tabs (cantine, transport, internat) treat every tab as its own Tab stop. A keyboard user has to press Tab through each kind before reaching the rest of the screen, and Space is needed to pick the tab that has focus. The tabs should act as one stop. Tab lands on the kind that is already chosen. The arrow keys, Home and End change the kind directly and stop at the first and last tabs. Tab or Shift+Tab then leaves the tabs in one press. This matches how tab strips usually behave and makes the screen quicker to get through. The screen test should also follow the widget headers to their new folders.

Today `KindTabs` keeps its own keyboard focus index (`m_focus`), separate from the chosen kind `m_kind`. Tab and Backtab move that index from tab to tab inside the widget. Focus leaves only when Shift+Tab is pressed on the first tab, or presumably when Tab is pressed on the last. The arrow keys move and choose, and Space chooses whichever tab holds focus. The services screen test encodes this. It gives focus with `TabFocusReason`, expects `focusedTab()` to be cantine, tabs twice to reach internat, then uses Left, Backtab and Space to get back to cantine. Its last check is that Shift+Tab from the first tab leaves.

The problem is the design, not a single bug. A three-kind strip that swallows several Tab presses slows down moving through the screen. Keeping a focus position apart from the choice also means focus can sit on one tab while another is selected, and Space is needed to reconcile the two. I want one position, the current one, shared by focus and choice. That way focus always enters on the chosen kind, and arrows, Home and End move the choice itself. I considered keeping the separate index and only letting Tab escape, but then the arrows would move a focus that Space still has to confirm. Merging the two removes that extra step.

In the widget, `focusedTab()` reads the shared current index. `setKind` keeps that index in step even when the kind does not change, so a choice made by the screen also moves where focus will land. `choose` takes an index so that key handling and clicks share one path. Tab and Backtab are no longer handled inside the widget, so the normal focus chain takes them. The dependency on `keyboard_habits.h` probably goes away with that. Space, Select, Return and Enter act as a press on the current tab, which now means re-choosing the kind already chosen and emitting nothing new. The fonts move to the named text styles while I am in the file.

Edge cases: Left on the first tab must not wrap, and Right on the last should behave the same way. Home and End jump to the ends. Pressing Space on the chosen tab must leave the kind as it is. Focus given by `TabFocusReason` must land on whatever was chosen last. In the test that is internat, because the preceding loop ends there.

The test gets a new keyboard section. After focusing, it expects internat. Left gives transport, Home gives cantine, and a further Left keeps cantine. End gives internat, and Space keeps internat. Tab makes the tabs lose focus at once. After refocusing, Backtab does the same. Each arrow, Home, End and Space step calls `settle()` and checks `s->kind()`, so the screen's kind is pinned as well as the widget's.

Separately, the widget headers are now grouped into buttons, dialogs, inputs, labels, layout and messages subfolders. The include list here has to point at the new paths. Other tests that use these widgets need the same update, and that is worth checking across the project.